The in-memory search for moov and frame starts only finds H.264 frame starts. Cameras that record H.265 write frame starts that the fast block search never offers as candidates, so those frames are never located and their footage cannot be recovered. The search should also pick out H.265 frame starts while still finding H.264 frame starts and moov boxes exactly as now. It has to keep running near memory speed, because it sweeps whole card images and any slowdown is felt on every scan.

The two block routines, `blocks_avx2` and `blocks_sse2`, walk the buffer 32 or 16 positions at a time. For each block they load the bytes at offsets 3, 4 and 5 from every position. They mark a position when it has 02 at +3 and 09 at +4, the rare pair of an H.264 frame start, or 'm' at +4 and 'o' at +5 for a moov start. The marks are combined into a movemask, and only the set bits go to `test` for a full comparison. Anything the prefilter never marks is never tested, so an H.265 frame start, whose rare bytes differ, is simply skipped.

For H.265 the pair I want sits in the same places: 03 at +3 and 46 at +4. That is probably the low byte of a four-byte length followed by the first header byte of an access unit delimiter, which mirrors the H.264 case. Because the offsets match, I already have the vectors `v3` and `v4` loaded. Two more byte compares, an AND, and one more OR into the combined mask cover it, with no extra loads. I'll rename the H.264 term to `h264`, name the new one `h265`, OR both with `moov` into `any`, and keep one movemask and the same bit-walking loop.

I could run a second sweep over the buffer for H.265, or pass the codec in and test only one pair. A second sweep doubles the memory traffic, and that is the very cost the prefilter exists to avoid. Choosing by codec doesn't work because the search runs before it is known which codec a stretch of card holds, and a card can hold both. Filtering on a single byte would be simpler, but it would let far more false candidates through to `test`. Checking both pairs in one pass costs a few register operations per block and stays at memory speed.

There are some edge cases. No position can match more than one pattern. Each pattern needs a different byte at +4 (09, 46 or 'm'), so each set bit triggers one `test` call and nothing is reported twice. The loops still stop at `q + 32 <= positions` and `q + 16 <= positions` and return `q`, so the leftover positions are handled as before, probably by a scalar path in the caller. That path also needs to accept the H.265 pair, and I need to check it. The full comparison behind `test`, which likely draws on the signatures in `scan/stream_signatures.h`, must also recognise an H.265 frame start. Otherwise the new candidates are found only to be rejected. Both are things I still need to verify. The header comment that names the rare bytes should also mention 03 46.

Code elsewhere is becoming codec-aware too. Frame lookups now take a `VideoCodec`, and `samples_hold` is passed the track's codec. So once frames from both codecs can be found here, whatever sorts hits into per-codec lists has to tell them apart. That needs a look wherever `test` records a hit.

For tests, I want an H.265 frame start placed at each position within a block, including where the pattern straddles a 16- or 32-byte boundary. It should be found by both the AVX2 and SSE2 paths and by the tail. H.264 frame starts and moov boxes at the same positions must still be found, and a buffer with none of the patterns must produce no `test` calls. A case with a stray 03 46 that is not a real frame start should confirm that the full comparison rejects it.